The fuzzers and tests only ever build ZIP payloads holding a single file. Some packers write ZIPs with several entries: a folder entry first, then the document, then more files. The readers' handling of such archives is never exercised, so a regression there would go unnoticed. The compression helper used by the fuzz targets and tests should also be able to produce that multi-entry ZIP shape, and still inflate back to the same document.

Today `Comprimir` handles Gzip, Zlib and raw Deflate through zlib with a chosen window. For Zip it hands `platform::ZipToBytes` a single entry, "documento.xml". The callers turn two bits of a choice byte straight into `Formato` with `static_cast`, so every enum value is reached. I add one more kind: a folder entry "lote/" with empty content, then "lote/documento.xml" with the whole input, then the two halves of the input as "lote/parte-1.xml" and "lote/parte-2.xml". The document is the first file, so a reader that skips directory entries and takes the first file gets the input back. That keeps the round-trip invariant intact. Even empty input works, because the halves are just empty strings.

Two bits can't select a fifth value. Rather than widen the bit field, which would shift the other bits callers already use, I add `FormatoEscolhido`. It masks the two bits and upgrades Zip to ZipVarias when a separate flag is set. Both fuzz targets switch to it: DocZip uses bit 4, the distribution fuzzer uses 0x80. Their header comments need updating, and the distribution test needs a piece whose choice byte sets 0x80 so the case is pinned down.